The picture-transfer and 500-by-500 grid redraw benchmarks report misleadingly low times. Much of their work happens in the X server process, not in the benchmark process, so the reported numbers hide it. The timings should reflect how long each operation really takes end to end.

BM_transfer_largest_picture and BM_redraw_500_by_500_grid are both registered with millisecond units and MinTime(3), and nothing else. Google Benchmark then times them by the CPU time of the benchmark process. In these two benchmarks the client mostly sends requests and waits. The X server does the rasterising and transfer in its own process, and that CPU time is never counted. So the per-iteration times come out small. The "points" rate counter on the picture benchmark, which uses kIsRate, is probably inflated too, since a rate is computed against the measured time.

I plan to add UseRealTime() to both registrations so they measure wall-clock time. That captures the server's share of the work and the round-trip latency. I'll also add a short comment explaining why. The alternative is to leave CPU time and try to account for the server separately, but that isn't practical from inside the client. Wall time is noisier, and MinTime(3) already helps smooth that out. Other benchmarks that run purely inside the process can stay on CPU time.